A sheet's memory use depends on where its cells sit, not on how many there are. In memory, each row keeps every slot from the start of the used range up to its last value. A forged file with a value at column A and another at XFD on many rows makes a small file expand into millions of empty cells and can exhaust memory. The sheet should keep only the cells that hold values. Lookups by position, the used-range dimensions and "the later of two values at one position wins" must all behave as they do now.

Today the `Planilha` constructor finds the smallest rectangle that holds every non-empty cell. It then builds `linhas_` as one `std::vector<Celula>` per row of that rectangle, and each row is resized up to its last value's column. `At` indexes the row and then the column, and returns a static empty cell past either end. The header comment claims far-apart cells cost no memory between them. That is only true across rows. Within a row, one value at column 1 of the range and one at its far edge fill everything in between, and that repeats on every row that does it. The row vectors themselves also scale with the height of the range, not with the cell count.

My plan is to store only the cells. The constructor takes the vector by value and moves it into `celulas_`, so the caller's buffer is reused rather than copied. It drops empty cells, checks bounds as before, and records the range origin and size in `linha0_`, `coluna0_`, `linhas_` and `colunas_`. It then sorts by row, then column. `At` translates the 1-based range position back to a sheet position and binary-searches with `lower_bound`. I considered a hash map keyed by position, but a sorted vector has no per-node overhead and lookups stay logarithmic. Readers mostly emit cells in order already, so I check `is_sorted` first and skip the sort in that case.

Duplicates need care. The old code overwrote in input order, so the later value at a position won. To keep that, the sort must be `stable_sort`. After sorting, I compact in place: when the kept cell does not come strictly before the current one, they share a position, and the current one replaces it. Other edge cases: a list that is empty after filtering returns early with zero rows and columns. The bounds check still throws `ErroPlanilha` before the range is recorded or the cells are sorted. `At` now also rejects columns past `colunas_` up front.

This alone does not bound the memory of a whole read, because a file can still declare enormous numbers of cells or text. The readers around it are gaining a shared memory budget, and the .xls child process is changing too: it reports allocation failures separately from sheet errors, and the parent stops reading the pipe past the limit. The header comment and the private members must be updated to describe the new storage. Other users of `Planilha`'s internals, if any, still need a look.

Tests should pin down the following. A forged .xlsx whose rows come out of order, with two values at C3, reads as 3×3, and the last cell reads "depois". A cell at XFD1048576 still reads as 1×1. Under a 1 GiB address-space limit, sheets with far-apart cells load without exhausting memory.